Several editor source files no longer follow the project's house formatting. Include lines are out of alphabetical order, reference and pointer markers sit on the name rather than the type, and some wrapped lines would fit the column limit. Bring them back in line with no change in behaviour, so the code reads consistently and future changes carry no formatting noise.

In the zip publishing code, the include of the wait cursor header sits between the publish headers instead of in alphabetical order after the modal job header. The password in ZipPublishFolder is computed in a ternary on FlashType, and it is split over two lines even though it fits on one at the project's column width. Neighbouring files show the same drift: some place the ampersand before the parameter name, some use a four-space indent or put the opening brace on its own line, and some wrap argument lists in ways the configured style would not.

I am running the project's formatter over these files rather than fixing them by hand, so the result matches the configured style exactly. The logic must stay as it is: the kExeBook check, the PHtmlKeyWord conversion and the WaitCursor scope. Moving the include is harmless because the headers are probably self-contained. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.